Corner selection in the depth calibration frame shows CCD and PMD images through two near-duplicate paths. Picking a row in the image list also needs the file name passed in alongside the row. I want one shared path that behaves the same for both camera kinds, so the display, the automatic stepping and the stopping cannot drift apart.

Right now the frame has Show2DImage and Show3DImage, one per camera kind, and SelectImage takes a name and a row. CalibrationState only gives me Current(), which picks the kind from showingPMD. So a caller that already knows the kind cannot ask for that kind's current image without flipping the flag. Its per-kind accessors cover corner lists and processed flags but not the recorded image sizes, which is probably why per-kind code is duplicated. I'll add CurrentOf(kind) next to Current(), and have Current() delegate to it so the two cannot disagree. I'll also add a mutable ImageSizes(kind) accessor over ccdImageSizes and pmdImageSizes, following the pattern of CornerLists and Processed.

With those in place the frame can have one ShowImage(kind, extract), plus ShowNext and StopAuto. SelectImage can take only the row. The RGB conversion that ShowImageInScene does inline moves into LoadRGBImage so both paths share it. Callers of Show2DImage, Show3DImage and the old SelectImage signature still need updating. Tests should check that Current() equals CurrentOf for the kind showingPMD selects, that CurrentOf returns each kind's own camera and image indices whatever showingPMD is, and that ImageSizes(kind) returns the matching container.